The development tools for omrel-bridge, namely the dev daemon, the extension simulator, the end-to-end test daemon and the benchmark relay, each carry their own copy of the same pieces. Each has its own command-line parsing and help text, its own way of shortening JSON for output, and its own handling of the hello/attach greeting. These copies have already drifted apart. For example, `--version` is handled differently per tool. The daemon should parse options and answer the greeting through one shared path, so its help always matches what it accepts, `--version` works consistently, and greeting behaviour stays identical across tools.

Today the daemon parses its own arguments. `parseOptions` walks the argument vector with a `value` lambda that complains "needs a value" and a `take` lambda that runs a parser and stores the result. Numbers go through a local `parseInteger`, which accepts at most 18 digits and a per-option minimum: 0 for `--count` and `--protocol`, 1 for `--max-bridges` and `--close-after`. `--help`/`-h` and three boolean fault flags are matched by hand, and anything else is an "unknown option". The usage text is a separate raw string with hand-aligned columns. Nothing ties it to the parser, so adding an option means editing two places and hoping they agree. The extension simulator has a near-identical `parseCount`. Its `main` even special-cases `--version` before parsing, so the tools do not treat the same flags the same way.

The fix I want is one declarative option table per tool that drives both parsing and usage. `commandLine(Options&)` returns the intro text plus a list of options, each bound to a field of `Options`. The same table then feeds `parseCommandLine` and `commandLineUsage`. `usage()` builds it over a throwaway `Options`, since only the descriptions matter there. Sharing just the integer parser would be a smaller step, but it would leave the help text free to drift, which is the real complaint. `--interval` stays a custom entry with its own lambda around the local `parseSeconds`. The daemon accepts decimal seconds with up to three decimals, unlike the simulator's whole-second form, so that parser is not shared. The "Fault modes:" heading moves onto `--refuse-greeting` so the help keeps its two sections. `parseOptions` then copies `help` and `version` out of the shared result. `Options` needs a `version` field, and the daemon's `main` probably needs to check it the way the simulator's now does. I also need to confirm whether the shared parser still accepts `-h`.

`showValue` compacts a member with `json::writeRaw`, falls back to the raw text when that fails, and cuts at `kShownValueBytes` with a "...(N bytes)" suffix. The simulator's `show` does the same, except that on a parse failure it quotes a prefix instead. I'll route both through one `shownJson` helper with the limit as an argument. The exact output on unparsable input should get a look so the daemon's lines don't change unexpectedly.

For the greeting, `answer` warns when the first request isn't `hello` or the second isn't `browser.bridge.attach`. It replies with the configured protocol or a refusal, and answers attach with `{"attached":true}`. The e2e test daemon and the benchmark relay hard-code the same exchange, each slightly differently. I'll use the shared order check, the request-type names and `greetingReply`, passing the protocol and the attach result so the reply content stays the same. Whether the shared warning wording matches the old messages still needs checking.

Ordering matters in `answer`. Stall must still win first. The refusal test has to come before the shared reply and apply only to `hello`, so that attach is still answered while refusing. The old code answered attach in that case too, and the `attached` flag still stays unset under `--refuse-greeting`, since that condition keeps `!options.refuseGreeting`. The log suffix comes from an `attach` boolean computed up front, which the later attach bookkeeping reuses.

Tests should pin down several things. First, the bounds: `--count 0` is accepted while `--max-bridges 0` and `--close-after 0` are rejected, along with a missing value and an unknown option. Second, that `--interval 0.25` still parses, `--version` sets the flag, and the usage lists every option with fault modes under their heading. Third, that the daemon answers hello with the configured protocol, refuses when told, replies to attach as before, and flags out-of-order greetings.